Generating the marching-cubes surface for a large cell grid needs far more memory than the finished triangle list. Each slab collects its triangles in its own list, and those lists are then copied into the surface's list. So for a while every triangle is held twice, and the copying takes extra time. On big grids this doubles peak memory at the worst moment. The surface should be produced with roughly one list's worth of memory. Triangle order must stay exactly as it is now, because smooth shading sums face normals in list order, and the result must not depend on thread scheduling.

Right now `MarchingCubeSurface::generate` runs `Util::mapSlabs<TriangleVector>` over the slab plan. Each slab's `cubesOfSlab` call fills a local `TriangleVector` with `push_back`. Afterwards I add up the sizes, reserve `m_triangles`, insert each slab's vector and swap it empty. Freeing each slab after it is copied helps a little. Even so, the slab vectors and the final list mostly exist side by side. `push_back` growth also overshoots each slab's real size. Peak memory ends up around twice the output or more, plus a full copy pass.

Moving the slab vectors doesn't help, because separate buffers can't be joined into one without copying. A shared list with an atomic write cursor would avoid the copy. But the order would then follow scheduling, and the smooth-shading pass depends on list order. So I'll count first. Each slab reports how many triangles it will produce. A prefix sum turns those counts into offsets. `m_triangles` is resized once to the total, and a second parallel pass through `Util::runSlabs` has each slab write straight into `data + offsets[i]`. The order is the slab order, the same as the old concatenation gave.

To keep one copy of the cube traversal, `cubesOfSlab` takes a `Triangle *out` and returns a count. With a null `out` it stops right after the cube index is built. It skips interpolation and normals and just adds the triangle count for that case. That count comes from a 256-entry table built once from `MarchingCubeTables::triangleTable()`. For each case it counts entries up to the first negative one and divides by three. The count pass repeats the corner sampling, but that is cheap next to vertex and normal work. The write pass then uses `out[written++]` where it used to push.

The key invariant is that both passes see exactly the same cubes and triangles. The x loop, the `inX`/`inY` checks and the skip for cases 0 and 255 sit before the branch, so they are shared. The first slab still starts at `x0 - 1`; I'll move that into a small `firstCube` lambda so both passes agree. I need to confirm the write loop emits one triangle per three table entries with no extra filter, such as dropping degenerate triangles. Otherwise the counts and the writes would disagree and slabs would overwrite each other or leave gaps. Empty slabs give zero-width ranges, which is fine. A total of zero resizes to an empty list with nothing written.

Other pieces have to line up too. `runSlabs` must pass the same slab index `i` that `mapSlabs` uses for its result vector. I'll check that it does. Resizing `m_triangles` would normally value-initialise, which means zeroing every triangle only to overwrite it. The large allocator gets a `construct` overload that default-initialises, so `resize` leaves the memory alone. This is correct only because every element is written by exactly one slab. I'll probably check that `m_triangles` really uses that allocator. Separately, the BSP builder gains an axis-aligned fast path for classifying faces. That change is independent of this one.

A test should pin down that the triangle list, vertices and normals are identical to the old behaviour, including after smooth shading. It should cover several grids and several `slabCount` values, among them 1 and more slabs than columns. It should also check that the count pass's total equals the number of triangles written for each slab. Grids with ranges ending at the edges matter, as do grids that produce no surface at all.